The time-text helpers (local time and file-name time stamps) live inside the player and sit in the player namespace. That means other programs cannot reuse them. They should be available as general foundation utilities, and the health-check line, the player start-up and the tests should use the shared version.

Today HealthCheck::line builds its "<Check>" status line by calling localTimeText from the player's own time_text header, which is part of corvane::player. The same helpers, localTimeText, fileTimeText and fileTimeTextNow, are also used by the player's main routine for the log file name and by the TimeText test. Nothing in them is specific to the player: they only format a time_t with a timezone offset. So they belong with the other nkx foundation pieces such as log and str, where the service or other tools can probably use them too.

I'm moving the source to the nkx foundation area under the nkx::time namespace. I'm not re-exporting it into corvane::player, so every caller has to qualify the name explicitly. In this file that means swapping the include and calling nkx::time::localTimeText; the format string and memory figures stay as they are. The main routine and the tests need the same include and qualification, and the build files probably need updating for the moved source. The existing Berlin winter/summer test should keep passing unchanged apart from the qualified names, which pins the behaviour across the move.